The JPEG fuzz harness no longer builds: decodeJpeg now reads from an I/O device rather than from a byte array. The fuzzer should feed its input through the same chunked device path that real photo files take, so the fuzzing still covers the code that users actually run.

The fuzz target wraps the input in a QByteArray. It checks that exifOrientation returns a value from 1 to 8, then calls decodeJpeg on the bytes with previewLayout. The decoder's Decoder class now takes a QIODevice& instead of the bytes, and probably reads through a chunked JPEG source. So the old call cannot compile, and a byte-array overload would not test that source anyway. The simplest fit is a QBuffer: set its data to the fuzz bytes, open it ReadOnly, and pass it in. I am not writing a temporary file, because that would add disk I/O to every fuzz iteration.

The QBuffer include moves here from the file reader, which no longer uses it. The exifOrientation check stays on the bytes. The existing requirements on a successful read stay the same: fullSize is non-empty and image width matches kept.columns. A fuzz run should now reach the chunked-read logic, the new scan-work limits and the check on which warnings are harmless.